There is no class reference for components, so code cannot create a component of a class picked at runtime and give it an owner at construction. The referenced class's constructor must run with that owner. Separately, FreeNotification can link to a component that is being destroyed. The watcher then later unlinks itself from freed memory. Such links must be ignored.

The header defines only TPersistentClass, a TClassRef<TPersistent>, and the registry's classes are created without an owner. For components I want a reference whose Create takes the owner as a constructor argument, so the derived constructor, such as one that calls SetName, runs with the owner already set. A TClassRef<TComponent, TComponent*> alias fits the existing template. I'll document it near TPersistentClass: CreateOwned when the owner is not nullptr. Create(nullptr) still yields a free component. A test should check the owner, that the subclass constructor ran, ClassName, IsClassOf, and inequality with the base class reference.

The FreeNotification comment says links are undone by RemoveFreeNotification or on destruction. But during Notification(…, opRemove) a watcher can call FreeNotification on a dying owner. That link outlives the owner. I'll make FreeNotification ignore calls when either side has csDestroying, and note this in the comment. The test deletes a parent whose child the watcher observes, and it should run clean under the sanitizer. I also reword ListCountError to match ListCapacityError's "exceeds the maximum" phrasing.